The screen viewer draws text taken straight from the game record, such as comments, notes and names. That text can hold escape sequences, bell characters, carriage returns or C1 controls, and these reach the terminal raw. They can move the cursor, change colours or garble the display. In a UTF-8 terminal, text is also measured and cut by bytes, so a line can be clipped in the middle of a character and wide CJK text overruns its window. The viewer should show control codes the way curses shows them, replace bytes that are not characters, and measure and clip text by terminal columns without ever splitting a character.

Right now the viewer takes record text and hands it more or less straight to curses. Nothing between the record and the terminal deals with control bytes. Nothing knows that one byte is not one column once the text is UTF-8. The tests file I'm working in covers glyphs, star points and window layout, all of which can run without a terminal. The text rules can be pure functions too, so I can test them here.

I want three functions in the screen header. `screen_safe` turns record text into something harmless. `screen_columns` measures safe text. `screen_fit` gives the longest head of safe text that fits a column budget. The caller passes a `utf8` flag and does not probe the locale inside. That flag is probably decided when the terminal starts, so the functions stay deterministic given the flag and LC_CTYPE. For the visible forms I copy what curses itself prints: "^X" for C0 and "^?" for DEL, and "~X" for C1. The user then sees the same thing whether curses or my code rendered it. Tab and line feed stay, and a carriage return goes only when it comes right before a line feed. A lone CR becomes "^M". To print non-ASCII characters the terminal code needs the wide-character curses calls, so that build defines NCURSES_WIDECHAR and includes cwchar.

The edge cases come from the two codings. In single-byte mode, the bytes 0x80 to 0x9F are C1 controls, and 0xA0 to 0xFF pass through untouched. In UTF-8 mode, a raw 0x9B byte is not CSI. It is a stray continuation byte, so it must become '?'. But the two-byte sequence for U+009B is CSI and becomes "~[". I decode with mbrtowc and treat any failure as one '?' per byte, which then resyncs on the next byte. That failure case covers invalid bytes, a truncated sequence at the end, overlong forms, and surrogates. A decoded character with a negative wcwidth also becomes '?'.

Counting columns uses the same decoding. Combining marks have width 0, wide CJK has width 2, and anything undecodable counts as 1, because safe text shows it as a single '?'. `screen_fit` stops at the first character whose width exceeds what is left. So when the budget is 9 and the next character is a CJK one with only 1 column remaining, it stops before it rather than splitting it.

The tests need an RAII guard on LC_CTYPE that switches to C.UTF-8 and restores the old locale afterwards. The test asserts the switch worked. The tests should pin down several things. The same control output must come from both codings. NUL must show as "^@". C1 must be escaped as bytes in single-byte mode and as characters in UTF-8 mode. Invalid, truncated, overlong and surrogate input must each become '?' per byte. Accented and CJK text must pass through intact. On the column side, there should be width 10 for the mixed string, width 1 for e plus a combining accent, and fits at budgets of 10, 9, 8, 5, 2 and 0 that never split a character.